Two board operations, sending a graphic's frames and reading a text page back, each build the same request-chain plumbing: a timer ticking at 20 ms, the chain, starting it, closing the link and hiding progress when it ends, and running it through the session. The two copies can drift apart. I want one shared way for a session to run a chain of requests under a progress title. Both operations should keep their current behaviour and error reports.

Right now RunGraphic and CheckPage each set up a precise QTimer with its own ChainTickMs of 20. Each builds a RequestChain on Transfers, ties timeout to chain.Tick, and calls Session::Run. The start lambda calls chain.Start with an end callback that sets `arrived`, calls CloseLink and HideProgress, then calls ShowFromZero with the title. Only the steps and the title differ. I'll move this into a Session member that takes the steps by value, the title, and a reference to `arrived`. It resets `arrived` to false and returns what Run returns. A free helper would also work, but Session already owns Run and the transfers through `program`, so a member fits. The callers keep their own follow-up: "sent && !arrived" reports the frame or page loss. They also still have to own `steps` and move it in. Session's header needs to include ops/RequestChain.h to get ChainStep. The timer and chain live on the member's stack for the whole Run call, so the references the lambdas capture stay valid.

At the same time the command-table lookup Spec/CommandSpec becomes RowOf/CommandRow across the project, PlannedLink included. A test should check that a graphic send and a page check still report arrival, and that a chain that stops early leaves `arrived` false and produces the same error dialog as before.